While a read or write of the controller runs, its progress window pumps events, and the main window still takes input. Menu commands, tool-bar buttons, keyboard shortcuts (including application-wide ones such as Ctrl+N and the recent files), the filter box and the list view all stay live. A command that fires then can change the document under the running transfer. Closing the window mid-transfer is also unsafe. The main window should take no input for as long as a transfer runs. A close asked for during a transfer should wait until it ends and then go ahead.

Right now the frame enables and disables actions only through UpdateCommandStates, which is driven by ControllerStateChanged and by a refresh timer. The write flow comments that the cleared link-ready flag stops any controller command from starting. That covers controller commands only. Opening a recent profile or making a new document would still run inside the progress window's Pump and swap the parameter set the write is walking. closeEvent just stops the status poll, asks m_closeQuery, and accepts. Nothing there knows about a transfer, so the window could go away with a write half done.

The document now signals TransferStateChanged(bool) and exposes TransferActive() and Transfer(). I connect to that signal. On start I don't trust UpdateCommandStates alone, because some actions on the window aren't in m_actions: the application adds Ctrl+N and the recent files itself. So I walk findChildren<QAction*>() and disable every action that is currently enabled. I remember each one as a QPointer in m_blockedActions, so that one deleted in the meantime (a rebuilt recent-file entry, say) is skipped when I restore. I also disable the menu bar, the tool bar and the central widget, which takes out the filter box and list view without touching each control. On end I re-enable exactly what I switched off, re-enable the parts, and call UpdateCommandStates so the real enabling rules decide the final state.

The 250 ms refresh timer would undo this by re-enabling actions. So UpdateCommandStates returns early while TransferActive(), and only updates the controller panes. As a further guard, the triggered lambda in CreateMenus drops the command if a transfer is active, in case a queued activation slips through. While I'm in that loop I switch to setShortcuts with QKeySequence::listFromString, so a table entry can carry more than one shortcut.

For closing: if Transfer() is non-null I set m_closePending, call RequestCancel on the session and ignore the event. A read stops at its next tag; a write ignores the request and runs to its end, which the comment should say. When the transfer ends I post ClosePending with a zero timer instead of closing inside the signal handler. The flow that ran the transfer may still show a result message box, so ClosePending retries every kClosePendingRetryMs while a transfer is active or QApplication::activeModalWidget() is set, then calls close(). closeEvent clears m_closePending on any close that goes on to the save question, so a later cancelled close doesn't come back. The save question itself may keep the window. I replace the manual Stop/StartStatusPoll with a CStatusPollPause guard that resumes the poll on scope exit, and I call KeepStopped only when the close is accepted. I need to check that guard's exact semantics in the doc code.

The write flow changes alongside this. The checks and progress setup move out of Run into the transfer session, WritePass keeps only the loop, and its Pump comment now points at the session keeping commands off. The failure text is now built from lines only, so the caller presumably adds the heading; that needs a look where it is used.

Tests should drive the real event loop against the simulator. Actions fired by a timer during a read must open no dialog and leave the document unchanged, including a recent-file open. A close asked for mid-read must stop the read, wait for any modal to close, and then end exec() with 0 rather than hitting the one-minute guard. The same close during a write should let every tag finish before the window closes.